The task list's Actual Duration column does not match what a save writes as A_DUR. A task the schedule finished before the date line, with no recorded actual duration, shows nothing there, although the save writes its duration. A negative recorded amount shows as a number. Under a resource schedule, only tasks the schedule placed whole count as finished. Separately, a column that first gets a fractional value from a schedule, such as a remaining duration of 0.5, keeps showing whole numbers. The table should show what will be saved, with two decimals once a fraction appears.

Right now the decimals pass in the columns file is a private helper, set_up_decimals, and it runs only from tasklist_build_columns. For each numeric column without a format of its own, it reads every activity's value. A usage column goes through tasklist_usage_amount. Every other column gets a raw memcpy at value_offset in the activity record. If any value is a fraction, it clears integer_display and gives the column two decimals. For A_DUR that raw value is progress_block.actual_duration, exactly as stored.

That stored value is not what a save writes. The save finishes a task that has ACT_FINISHED but no recorded actual duration, and writes its duration. It treats a negative amount as missing. Under a resource schedule it finishes a task only where rcs_start and rcs_finish are both present. So the column shows blanks, and negative or unrounded figures, where the file will hold something else.

The second gap is timing. Progress values such as remaining_duration can be worked out by a schedule after the columns are built. The decimals are never looked at again, so REM_DUR at 0.5 displays as an integer.

I want one function that gives the A_DUR value the save gives. I will not special-case the column inside the memcpy fallback. tasklist_actual_duration mirrors tasklist_usage_amount. It returns false unless the column's value_offset is progress_block.actual_duration. Otherwise it converts the recorded amount with units_in_whole_seconds on the task's calendar, as the save does. If that is missing, the task is finished, and it counts as placed, it uses work_in_units of the task's duration. A task counts as placed when resource_schedule is 0 or both rcs times are present. A negative result becomes MISSING_VALUE. Keeping this beside the usage amount means the decimals pass can try one, then the other, and fall back to the raw read. The cell drawing and the cell loader probably need to go through the same function too, so the displayed text and the edited text agree. I still need to check those paths.

For the timing, I make the decimals pass public as tasklist_set_up_decimals and keep calling it when columns are built. It must also run after each schedule. I still need to find and wire that call site in the schedule path. The pass only ever raises a column to two decimals and never lowers it. So re-running it is harmless, and a column keeps two decimals after its fraction is gone. That avoids column widths jumping back and forth between schedules.

Edge cases: a task with ACT_STARTED but not finished shows missing. A recorded actual duration wins over the duration. A finished task under a resource schedule with rcs_finish missing stays blank, even though rcs_start is set. The Duration column must report false from the new function.

The tests should cover each of these cases, with a duration of 1.5 and a recorded 2.25. For each case they should check the shown value and whether A_DUR gets two decimals, which is exactly when the shown value is a fraction. A second test should build columns with REM_DUR whole, then set 0.5 and re-run the pass, expecting two decimals and integer_display 0. It should then restore 1, re-run, and still expect two decimals, while E_START keeps integer_display 1.